The question-view pieces (QuestionScheme, QuestionView, QuestionPage) sit in practice/ui next to the practice window, even though they are a separate rendering layer. They should live in their own practice/view location, and every file that includes them should keep building afterwards.

This file includes practice/ui/QuestionScheme.h and practice/ui/QuestionView.h. Once those headers move under practice/view, the old paths stop resolving, so the includes have to point to the new location. PracticeWindow.h stays in practice/ui. So does QuestionViewModule.h, because one harness still includes it from practice/ui. The same include edits are needed in the view sources themselves, in the module entry point and in the test harnesses. One harness also switches to main_window/ui/EngineWarmUp.h, so that header is probably moving too. The build files probably need updating for the new paths as well, which I still have to check.

While I'm in NextVersion, I'll tidy the version bump. Today the replacement marker is built inline inside the replace call. I'll put it in its own named value next to old, with the same "#VER#>" prefix. The behaviour stays the same: only the Info entry is rewritten, from the current version to the current version plus one. A test that builds the module and checks the bumped version and the rendered question view should still pass.